When the server itself ends the session (it emits OnConnect with a failure code), the client stops the link as expected but then still reports the stop back to the server. That call is pointless because the server already knows. The stop should simply release the client and send the server nothing further.

The test loops over result codes. For each code the fake server emits OnConnect with false, the code, "bye" and "Unknown". The test then waits for FContext->Stops to reach 1 and checks that the last event starts with the connect message. It never checks what happens to the client afterwards or what the server receives. Today the stop path probably treats a server-initiated end like a local stop and calls back into the server. I want to tell the two cases apart on the stop path itself, rather than filter later on the fake server side.

The test should pin down two things. First, FContext->Client eventually becomes nullptr, so the link is really torn down. Second, the last call the server recorded is still ConnectToServer(Unknown,127.0.0.1), so no disconnect or stop notification follows. The code goes into each assertion message so a failure points at the specific result code. The stop code in the client probably needs a guard that skips the server notification when the server closed the session.